The race-view tests only cover race pages in the one layout the demo server normally serves, and they only open a race by double-clicking a row. Real servers write the same page in other layouts: indented, with tabs, one tag per line, or all on one line. Users also open races from the race list with Enter, keypad Enter, or a double-click on the empty area below the rows. Nothing checks that each layout gives the same runners, tips and title, or that each way of opening a race does the right thing. I want those behaviours covered so a regression shows up.

Today every race-view test goes through `RaceViewSession`. It starts the demo server with only `today` set in its options, so every page comes in the served layout. Opening a race always goes through `doubleClickItem`, which scrolls to an item and double-clicks its centre. That means the parser is never tried against other page layouts. It also means the keyboard paths and the "double-click on nothing" path of the race list are never exercised, even though users hit them.

For layouts, the demo server already has a `PageLayout` option and `demo::allLayouts()` and `demo::layoutName()`. I will give `RaceViewSession` a second constructor parameter, defaulting to `PageLayout::Served`, and pass it through as `options.layout`. Existing tests then keep their behaviour. I will add a data-driven test with one row per layout other than Served, since Served is already covered everywhere. Each row downloads the meetings and double-clicks race 2. It then checks that the view equals `expectedView(meeting.races[2])`, that the title label starts with "Racecourse : " followed by the page title and "    -->", and that the window ends idle. Using QTest data rows rather than a loop gives each layout its own named failure.

For input, I will split the low-level part of `doubleClickItem` into `doubleClickAt(list, pointInViewport)`, which sends press, release, press, release to the window handle at a viewport point. `doubleClickItem` then scrolls to the item and calls it with the item's centre, so nothing about it changes. The new test picks a point 10 pixels right of the last row's left edge and 10 pixels below its bottom. It first asserts that the point still lies inside the viewport, because otherwise a small viewport would silently turn the case into a click elsewhere.

The test walks three cases in one session. Before each case it sets the current item, gives the race list focus and clears the request log. A double-click below the rows should clear the selection and request the address with no link or race number, "/cgi-bin/qmr/memdeliver.pl/.htm?qmr3", the same as when no row is selected. The runners list should then stay empty. For that case the current item is set to row 2 first, so there is a selection to clear. Keypad Enter on row 3 and Return on row 1 should each open that row's race. Using different rows, and both Key_Enter with KeypadModifier and Key_Return, makes sure neither key is a no-op that happens to match an earlier view.

After every case the focus must still be on the race list, so a user can keep navigating by keyboard, and the window must be idle. These tests may expose behaviour the window does not yet have, such as Enter opening a race or the selection clearing on an empty double-click. If so, the window's handlers still need a look. I use QVERIFY2 with the case name so a failure says which input broke.